When a lane finishes its run, its pointers into the observed, forecast and error arrays still get moved forward. With a stride above one, the observed pointer can land beyond one past the end, which is undefined. Finished lanes should stop without that.

Today the advance loop adds steps times stride to slot.observed and steps to slot.forecasts and slot.errors for every live slot, then subtracts steps from remaining. Only after that does it check whether the lane is done and write level and trend out. For the lane that finishes, these updated pointers are never read again; the slot is simply parked. Forming them is the problem. observed walks a strided series, so moving it a full stride past the last sample can put it beyond one past the end of the array. That is undefined even if the pointer is never dereferenced, and pointer-overflow checks would flag it. The fix is to subtract remaining first and advance the three pointers only when the lane still has steps left. I keep the write of level_out and trend_out and the call to park(i) as they are.

I prefer moving the pointers only for lanes that continue over clamping them or switching to index arithmetic. It keeps the hot path the same for live lanes and changes nothing a later read depends on. I assume steps never exceeds remaining for a live slot; that is worth checking at the callers. A test should run a lane whose observed series is the last strided elements of a buffer, with a stride above one, under a pointer-overflow sanitizer. It should also check that the level and trend written out are unchanged.